IPSPRINT cannot be called today: the print intrinsics table has no entry for it, so a program that calls it gets "IPSPRINT not available". Batch programs that build reports need IPSPRINT to work like the other print intrinsics, in both foreground and background mode.

The print registration table holds rows for IPSCLOSE, IPSCREATE, IPSDESTROY, IPSFOOTER, IPSHEADER, IPSOPEN and IPSWRITE. The comment above it says IPSPRINT is left out because its replay is not built. That replay now exists behind a header, ps_replay.h, which provides an ipsprint handler. So I add {in_IPSPRINT, ipsprint} to print_rows, include the header, and drop the sentence in the comment about the missing row. I keep the table in name order, so the new row goes just before IPSWRITE.

Like the other print rows, ipsprint runs in background mode as well. It has to check its own argument count and give its own message, as the comment says every handler does. I register it the same way as the others rather than adding a special case.

The replay writes PostScript, and the new formatting helpers write numbers in C notation whatever the process locale is. A test should show that IPSPRINT now dispatches instead of reporting "IPSPRINT not available", that a wrong argument count gives its own message, and that under a locale with a decimal comma the output still contains "12.50", not "12,50".